Today the customer search rules are rewritten by text patterns. That is not good enough for two kinds of stored rule. The first is a yield bound standing under NOT, such as "WHERE NOT 利回りmin>=5". The second is a rule that asks for a wished feature code written with padding inside a subquery on B_顧客希望管理. Neither has a new form that means the same thing. Such rules should be written as stored, logged, and named in the report next to the other unconvertible rules, so that nobody is handed a search that silently means something else.

Today the customer yield rewrite finds its conditions by regular expressions. It looks for "利回りmin>=n", "利回りmax<=n" or the pair joined by AND, and replaces every match with the overlap form. A pattern cannot see what surrounds a match. Under NOT it would still substitute, and "NOT" in front of the overlap expression does not mean what "NOT 利回りmin>=5" meant against the old fields. The core now reads the yield term by term with cSQLReader, through a helper that classifies each condition as a lower bound, an upper bound or neither. That lets a bound be judged by where it stands, so a rule that only has a meaning-changing translation can be refused.

The test that collects rules the new database cannot run is where this belongs. I add two ルールマスタ rows, both marked as not converted. Rule 17 selects customers by a padded 特色コード='1010' in an IN subquery on B_顧客希望管理. Rule 18 is "NOT 利回りmin>=5". Rule 14, the plain bound, stays marked as converted, which pins the contrast between a bound at top level and one under NOT. The expected report line for the rule master moves from one rule, number 11, to three rules, "11, 17, 18". This checks both the count and the comma-separated numbering in the report text.

The property search case 12 also changes. Its price condition goes from 価格<50 to 価格>5000 in both the stored and the expected converted text, and everything else in the case stays the same. The property rewrite now consults field rules for how an old field is written. A small price bound probably no longer passes through untouched, so I move the case to a value that still carries over verbatim. The case is meant to test the LIKE pattern containing "(" inside an OR group, not price handling. I should still check which rule affects 価格 before settling on 5000.

Edge cases to keep in mind: a NOT that covers a parenthesised group holding a bound, and a bound inside an OR, which the golden cases elsewhere now expect to be rewritten. The bound helper takes only a field on the left compared with a single number. I also need to confirm that the log carries a WARN entry with the full text for rules 17 and 18, just as the existing check does for the first stored search.